The test meant to prove that a failed save keeps the previous file never really does. Its final check compares a file that was never the target of a failing save. I want it to cover a save that fails while replacing an existing file. The old bytes must survive, and no stray temporary file may be left next to it. Without this, a save that destroys data on failure could go unnoticed.

Today the test saves p.bin and records its bytes. It then tries to save onto blocked.bin, a folder, and checks that the folder's content survives. After that it asserts that p.bin still equals what was recorded. That last assertion proves nothing, because p.bin was never the target of the failing save. I need a failure that happens while an existing file is actually being replaced. The test's new comment says the save writes a temporary file with a longer name beside the target. If the target name is already as long as a name can be (251 'p' characters plus ".bin"), that temporary file cannot be created, so the save fails before it touches the target.

I write the long-named file with the bytes of a real save, asserting first that they are not empty. Then I change a value with g.value("b", "2"), so a successful write would produce different bytes. I expect the save to throw, the long file to keep its old bytes, and the folder to list exactly four entries: file_not_folder, blocked.bin, p.bin and the long name. That count catches a leftover temporary file. It probably depends on the usual 255-byte name limit of the filesystem the tests run on.